Several UI test files each define a file-local host colour under the same name, `kHostColour`. The slider tests are one of them. This probably breaks, or risks breaking, builds that compile several test sources together in one translation unit. Each test file's local names should be unique, so the suite builds that way without changing what any test checks.

The slider tests declare `kHostColour` as charcoal (38, 40, 44) inside an anonymous namespace in `rmt4::ui`. `SliderHost` uses it to fill the `RecordingHost` background. `InkIn` counts every pixel that differs from it, and `FocusedThumbAndHostBackground` expects that colour after the slider moves. The fader, band panel and button tests declare a constant of the same name in the same enclosing namespace. The button tests give theirs a different value, (30, 32, 36). Other test files share helper names too: `Named` and `BrightPixels` appear elsewhere, and some `using test::...` declarations depend on which namespace they resolve in. If those sources end up in one translation unit, which is probably the point here, the anonymous namespaces merge and the names collide.

I could move a single host colour into a shared test helper header. The button file uses a different value, though, and each file's constant describes its own host, so a shared constant would tie unrelated tests together. I'll name each one after its host instead: `kSliderHost` here, and matching names in the fader, band panel and button files. In this file that means the declaration, the `SliderHost` constructor, `InkIn` and the final `EXPECT_EQ`. The colour value and every assertion stay as they are. No new test is needed. The existing slider tests should build and pass exactly as before, and the combined build should compile without redefinition errors.